The fast estimate rebuilds the candidate block and single lists for every reference whose search window is clipped at the image edge. This happens even when the next reference's window is clipped exactly the same way, which is common along most of a row. That repeated work is wasted and slows filtering near borders. Identical clipped windows should reuse the lists already built, and results must not change.

Today window_candidates has two paths. For a whole window it uses lists built once, because those lists, taken relative to the reference, do not depend on where the reference sits. For a clipped window it calls build_blocks into s.own_blocks and s.own_singles for every reference. The same reasoning applies to clipped windows, though. The lists relative to the reference depend only on the window's lo and hi offsets from the reference on each axis. Along a row near a border those offsets usually repeat.

So I keep a cache key in fast_scratch. It holds eight int32 values, a lo and hi offset for each of the four axes, in a std::array so that comparison is simple. I add a ready flag, because a zeroed key could otherwise match a real window before anything is built. I also store the count that build_blocks returns, since s.single_count is reassigned on every call. When the key matches I skip the build. A test should check that results are bit-identical with and without reuse, for windows clipped differently on consecutive references and for a whole window between clipped ones.